Run mode over an rfc2217:// line through ser2net is noticeably slower than run mode on the local serial device. It can lose a tenth of its exchange rate or more. A networked adapter should keep pace with the directly attached line under the same load, so the network path is not a second-class option. I want the network line to match the local one's pace, and a test that measures the two side by side so this slowdown cannot quietly return.

A reply from the simulated instrument reaches us over TCP in several segments. If the server leaves Nagle's algorithm on, it sends the first segment and then holds the rest until that segment is acknowledged. Our side delays its ACK by default, so every exchange in run mode waits out the delayed-ACK timer, and the exchange rate drops. The fix I prefer is on our end, in NetLine::Pump: ask for TCP_QUICKACK so the first segment is acknowledged at once. We can't count on every server turning Nagle off, so fixing it there is not an option. The kernel drops the quick-ack setting after a while, so I set it again on each successful recv rather than once at connect. That applies whether or not the telnet layer is active.

The test goes in the NetWin fixture. It starts the simulator with noise off and puts ser2net in front of it in telnet(rfc2217) mode. It then measures run mode for about four seconds, first on the device directly and then over the rfc2217 URL. The rate is simulator requests divided by elapsed time. I run the local measurement first and close the port after each run. This relies on ser2net releasing the device while nobody is connected, which probably needs confirming. Each run should also check the version string and that the status ends at "Line Ok!". The assertion is that the network rate reaches at least 0.92 of the local rate. That threshold leaves room for jitter but still catches the delayed-ACK stall. I print both rates so a failure is easy to read.